The smoothing path of Band::Flow, whether or not it subtracts a window mean, is slower than it should be. Each output sample is clamped to 16 bits and truncated one at a time, and the compiler does not turn that loop into vector code. I want this path faster on x86-64 and 64-bit ARM. Every output must stay bit-identical to short(min(32767, max(-32768, int(v)))), including values at the truncation and range edges.

Today, when the band is smoothed, Flow computes a float per sample from the prefix sums s, multiplied by bySmooth, and subtracts the window mean when m_window is positive. It then calls the float overload of Clamp16, which clamps with float min/max and truncates. That overload stays within SSE2's reach, but the loop still interleaves the clamp with the sums and narrows one short at a time, so it is probably not being vectorised well. My plan is to split the work. The float values go into a member buffer, m_values, resized to given. A separate conversion then writes out in blocks of eight. On SSE2, _mm_cvttps_epi32 truncates and _mm_packs_epi32 saturates to int16. On NEON, vcvtq_s32_f32 and vqmovn_s32 do the same. Because saturation happens after truncation, 32767.5 becomes 32767 and -32768.5 becomes -32768, just as the integer clamp gives.

A single generic vector-extension loop is the other option the header suggests, but that needs shuffles and a saturating narrow it does not express. Plain code stays for the tail and for other targets, reusing the float clamp, so the old Clamp16(float) can go. One limit remains: values near or beyond 2^31 in magnitude would go wrong in the cvtt step. Inputs here are probably far below that, and the comment should state it. The test should sweep edge values, including ±0, ±0.99, 32767.5, 32768.9, -32768.5 and ±65537. Rotating them through every lane and over counts that leave tails, it should compare against the integer clamp.